The colour-window path in Imaging::ad_to_pixel, used when no index plane is asked for, always goes through the 16-bit map and a refreshed lookup. It never uses the in-register byte lookup that index_plane already exploits. On processors that support it, small windows should be coloured through the map's low bytes when the map fits in bytes, with the 16-bit path kept otherwise.

Today the byte lookup is reachable only inside index_plane. It calls map_low_bytes for planes of kWindowedPixels or more and dispatches between index_row_vbmi, index_row_avx512 and index_row. map_low_bytes truncates every entry blindly and returns nothing. That is fine there, since index output is a byte anyway. It is wrong for colouring, where the map's full value picks the colour, so an entry at 256 or above would silently alias. I therefore make map_low_bytes track the maximum entry with _mm512_max_epu16 and report whether any entry reaches 256.

In this header I declare two entry points for other code. map_bytes fills the bytes and returns true only when avx512_byte_lookup() holds and every entry fits. index_map_row does the same row dispatch as index_plane, so callers never duplicate CPU checks. The caller (probably colour_window_through_bytes) must fall back when map_bytes is false.

Tests should pin down two things. A map with a single entry of 256 must return false. On every CPU path, index_map_row must match index_row exactly, including for row counts that are not multiples of 64.